On a busy test machine, the simulated sound card underruns whenever the writing program stalls briefly, even though the real device would never notice such a stall. Because of this, the pacing test has to tolerate lost periods instead of checking that every write goes through. I want an optional environment variable, MPSIM_SOUND_SLACK_MS, that lets the card wait for late data for that many milliseconds before it underruns. Left unset or set to 0, the card should keep today's strict behaviour. The card should also report its playback position and poll state the way ALSA and the kernel do.

Today `mpsim_pointer` works out how many frames have played from the time elapsed since `start_ns`. It compares that count with `io->appl_ptr`. Once the played count reaches the queued count, the card returns -EPIPE, calling `stop_on_underrun` first unless ALSA is draining. This happens at the first instant the buffer runs dry. On a loaded machine the writer can fall behind for a moment, and the card then drops periods that real hardware would have played. The blocking-write test therefore only asserts "at most 10 underruns". That check is weak and hides real regressions.

I plan to add a slack period, read once at plugin open from MPSIM_SOUND_SLACK_MS and stored as `slack_ns`. Values that fail to parse or are not positive become 0. When the card runs dry it compares how long it has been empty, measured from `time_of_frame(c, queued)`, against the slack. Within the slack, the pointer holds at the queued count and the card effectively plays silence. Past the slack, it underruns as before. With slack 0 the behaviour is unchanged. `time_of_frame` rounds up and `frames_played` rounds down, so whenever played is at least queued, `now` is already at or past the frame's time, and the check fires at once.

Holding the position alone is not enough. When data finally arrives, the clock must not count the time the card spent waiting, or the card would immediately treat the new frames as already played. I will add a step at the top of `mpsim_transfer`: if the card is running and starved, it shifts `start_ns` forward by the time spent empty and re-arms the periodic timer. Playback then resumes from now, as if the card had been stopped while it was dry. I considered patching the frame counts instead, but shifting the origin keeps `frames_played` as the single source of truth.

For this to work, the queued count has to be the card's own. I will keep `queued` as frames taken by transfer since the last prepare, and reset it in `mpsim_prepare`, rather than read `io->appl_ptr`. Its relation to the card's play clock needs care. There is a second bug in the reported position: it is currently `played % buffer_size`. If a full buffer's worth of frames plays between two polls, ALSA sees no progress. I will set `SND_PCM_IOPLUG_FLAG_BOUNDARY_WA` together with the monotonic flag, and report positions modulo the boundary. The boundary comes from `snd_pcm_sw_params_get_boundary` in `mpsim_sw_params`. Until it is known, the count is reported unwrapped. Since positions now run continuously from prepare, `mpsim_start` should stop zeroing `last_pos`; prepare already does that.

While I'm in `mpsim_poll_revents`, the default branch for a stream that is not set up or is stopped should report POLLOUT together with POLLERR, as the kernel does, instead of bare POLLERR. A writer that waits for POLLOUT then wakes up and sees the error.

On the test side, the probe helper should take a slack argument and pass it through the environment. It must also filter out any inherited MPSIM_SOUND_SLACK_MS so the test's own value always applies. Tests not about underruns should use a patient card with a 1000 ms slack, and tests that provoke real underruns should use a strict card with 0. The pacing test can then require every write to return the full period and the underrun counter to stay at zero. It should also check that write k cannot return before the card has played enough to make room for it, within a small tolerance. Further tests worth adding: a strict card still underruns on a real stall, a patient card underruns once a stall exceeds the slack, and the reported position keeps advancing past one buffer's worth of frames.